When a script asks the engine to save and the save does not reach the disk, the script has no way to find out. A sync failure, a full disk, or a per-user folder that cannot be written all fail silently, so a game can tell the player their progress is stored when it is not. I want every save action to report whether it really succeeded and to write a log line saying why a file failed. A failed save must leave the previous file exactly as it was. If the user folder cannot be written at all, the player should be told once and not nagged on every save.

Today the save action runs only when the data manager exists and is not read-only, and `saveData` returns void. Its branches (delete the main file, append a record, append the wide variables, write a variable file, write the wide-variables file, save profiles) all call helpers and discard their results. A script sees the same outcome whether the bytes landed or not. The existing test already shows that a failed sync leaves the main file and `slot.dat` byte-identical to before, which is good. But nothing reports the failure beyond what `commitSaves()` returns to the test.

I'll make `saveData` return bool from every branch and have `run` set `kStatusRegister` to "Ok" or "Failed". A read-only manager counts as "Failed" rather than being skipped quietly. I prefer the register over another channel the code offers, the log. Logging alone would not let a script react, and a register is already how actions hand results back to scripts. Each branch returns its helper's result directly. For delete, success means the file no longer exists afterwards. A missing variable or too few arguments return false, and so do unknown modes. `saveProfiles` has to accumulate a bool across the list file and each profile file, because it now feeds that status too.

Mode 1 has a subtlety. Records for the main save file are staged for the frame, so the append itself may report success while the real failure only shows at `commitSaves()`. The test should reset the register to "Ok" after the failed commit. It should then run a mode-3 save with sync still failing and expect "Failed". It should also check that the log contains "Failed to save slot.dat: cannot write it to the disk", so the reason is written down and not only the outcome.

For a full disk, I'll fork a test child with `RLIMIT_FSIZE` set to 2048 and SIGXFSZ ignored, which leaves room for the log but not for a save with 300 children. The child saves through modes 3 and 1 and prints the status. It exits zero only if `slot.dat` is unchanged and no main save file exists. The log should then say "the file was not written whole", so the write path has to check that the byte count matches and not just that the file opened.

For an unwritable folder, I'll put a regular file where the per-user folder should go. That blocks creation even for root, which a permission setting would not. The manager should come up read-only and show exactly one message box containing "will not be saved". Every later save should report "Failed" without adding another box. The per-user folder creation probably needs a look so that an ordinary fresh account, whose whole parent chain is missing, still gets its folder one level at a time and is not mistaken for this blocked case.

Finally, I want to show that atomic replacement holds under SIGKILL. A child alternates between writing two versions of `slot.dat` and appending to the chain file, and the parent kills it at varying delays 40 times. After each kill the slot must read back as either the old value with no children or the new one with all 500. The chain must still load its head record. Its size must never shrink, since an append should never lose what was already there.